The configuration-session tests each build their own started program, open a session and check one narrow behaviour. Several of them repeat the same setup and overlap with checks made elsewhere in the suite. The group should cover the same behaviour with less repetition and fewer program starts: editing with a backup, a backup that cannot be written, cancel restoring schemes and locks, OK leaving unedited files alone, refusing an overlong file, and OK rewriting edited files. Checks that another test already makes, such as an out-of-range port, should not be repeated here. This keeps the suite quicker and easier to maintain.

Every test in this group starts the same way. It declares a `test::TestApp`, calls `Init`, and builds `ConfigSession session(t->ForConfig())`. Some tests write a file such as `sonivera5.ini` or `questions.txt` into the folder before `Init`, because the program reads it at start. Because of this, eight program starts pay for what is really four stories about a session. `UnwritableBackupKeepsBoxLocked` is the first step of an edit. `OkWithoutEditLeavesFilesAlone` and `OverlongUserFileIsRefused` are the early steps of an OK. `CancelRestoresSchemesAndLocks` is how an edit ends.

I want a fixture that holds the `TestApp` and an unset `std::unique_ptr<ConfigSession>`, plus an `Open()` helper that starts the program and creates the session. Keeping the start out of `SetUp` matters. It lets a test write its folder files first, which the cancel scenario needs for its `HSE2006` scheme list. `Open()` returns a reference, so it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE(t.Init())`. If the start fails, the failure is still reported, though the test carries on. `SeriesPortsAndLink` keeps its own `t.Init()` because it installs a counting serial link right after the start.

Merging the tests brings ordering hazards. In the edit test, I try the unwritable backup on `CommandEditPatDetails` first. Then I replace `t.prompter` with a fresh `test::ScriptedPrompter`, so the later `Prompts().size() == 1` and `file_dialogs.size() == 1` counts only see the questionnaire edit. After that I flip `CheckHSE` and `CheckBA` and cancel. I expect the schemes to come back as `SchemeList` names them, both boxes to lock, and `SchemeList` to stay `"HSE2006"`. The old cancel test had both boxes unlocked before cancelling. The merged one should assert the lock state afterwards whatever the earlier steps left. I still need to check that the rest of the edit test leaves the session in a state where cancel is meaningful.

In the OK test, the first `CommandOK` comes before any Edit. It must close, rewrite nothing, leave `questions.txt` as "Keep me" and `patdetails.txt` byte-identical, and show no prompt. Next, after `CommandEditPatDetails`, I pass 502 items. That OK must not close, must keep the old file, must leave `PatDetailsEdited` true, and must name `commandok_click:954`. Only then do I edit the questionnaire and do the real OK. The overlong refusal already leaves a prompt behind, so the old `ASSERT_FALSE(Prompts().empty())` guard before `.back()` is no longer needed. `lists_before` must still be captured after the start, so the lists comparison at the end keeps its meaning.

The invalid-port check, `ChoosePort("COM 23")` with its "Invalid port number" message, probably belongs with the configuration window's test. I will drop it here and leave a comment pointing there, but I need to confirm that test really exercises a port outside 1 to 16. The "COM -" case that clears the port stays. This fits the wider tidy-up, where other suites also drop checks their neighbours already make.

What the tests must still pin down is every assertion the separate tests made, now made along a single session's path. A refused backup keeps the box locked. Cancel restores schemes and locks. OK without Edit is a no-op. An overlong file is refused and the old one kept. A good OK rewrites both files and the scheme list and reports the restart message. `ChartOptionsTakeEffectAtOnce` only needs to move onto `Open()`.